Batches that use T-SQL control flow are rejected today. IF, BEGIN ... END blocks and PRINT all fail as unsupported syntax. Deployment and setup scripts depend on these constructs, for example "if object_id('X') is not null drop table X", or "if not exists (...) begin create table ... end else print '...'". As a result, those scripts cannot run against the server at all. IF with an optional ELSE, BEGIN ... END grouping and PRINT should be parsed and executed. PRINT output should reach the client as an informational message. WHILE, MERGE, ALTER and the other constructs still outside scope should keep failing as unsupported.

Right now the statement parser lumps IF and PRINT in with WITH, MERGE, WHILE and the rest, and throws err::unsupported(cur().raw) for all of them. A bare BEGIN is not handled as a block. I will give IF, BEGIN and PRINT their own branches ahead of that rejection, and take IF and PRINT out of the rejected list. IF reads a condition with expr(), then one nested statement, then an optional ELSE and one more nested statement. A block keeps reading nested statements up to END, skips stray semicolons, and fails when input runs out. BEGIN has to leave BEGIN TRAN, BEGIN TRANSACTION and BEGIN DISTRIBUTED for the transaction path, so I peek at the next word before treating BEGIN as a block. PRINT is just an expression.

Nested statements go through a shared helper. It guards recursion depth with Nest, records the source text and line for each statement, and eats an optional trailing semicolon. I keep them as child statements on the parent, in body and elseBody, rather than flattening them. The session executes the chosen branch at run time, and only the chosen branch may run, so the structure has to survive parsing. One edge case is a SET option such as SET NOCOUNT ON sitting inside a block or an IF branch. Its value loop currently stops only at a semicolon, end of input or the start of a statement. Without a change it would swallow a following ELSE or END as option words, so that loop also has to stop at ELSE and END.

The statement struct needs If, Block and Print kinds and the body and elseBody vectors. The session needs to evaluate the IF condition, which must be boolean, run the chosen branch, and send PRINT text as a message. Tests should cover two things. One is a script that combines IF object_id, IF NOT EXISTS with a BEGIN/END block and ELSE, and PRINT with an N'' literal, checking the exact messages and that the table gets created. Another is that WHILE still yields error 102.